Several test benches and cloud tests need a local TCP port that refuses connections, so that connectivity probes, cloud uploads and firmware list fetches fail at once without leaving the machine. Each place improvises one by opening and dropping a throwaway listener, which does not guarantee the port stays unused: another server in the same run can take it and answer. We want one dependable way for all of them to get a port that keeps refusing.

Today ConfigBench::resetSettings creates a QTcpServer named closed, listens on 127.0.0.1 with port 0, and writes closed.serverPort() into the probe URL, the ServerApiConfig port and every firmware server's port. The server lives until the function returns, then its port is free again. The other benches do the same, and their prepare steps call close() at once, and the small closedPort helpers return 0 if listen fails, while ConfigBench ignores that failure. One cloud test instead stops its own SimCloud and reuses that port. All of these rely on a released ephemeral port staying unclaimed, but the system can hand the same number to the next listener, such as a test HttpServer started later, and the "closed" port then accepts and the test stops checking what it claims to.

Since the same trick is copied into many files, fixing each in place would leave the copies to drift. I will add one shared function, refusingTcpPort, in a header RefusingPort.h, meant to give back a port that keeps refusing for the whole run, and have every site call it. In ConfigBench I read it once into a quint16 named closed and cast to int where the settings store an int, so the probe, cloud and firmware servers still all share one port. The cloud login test writes the port into the ServerApiConfig settings and calls resetFromSettings instead of stopping its cloud, and the QTcpServer includes go away where they are no longer used.

Whether the new function can fail, and what it returns then, still needs a look, because callers used to treat 0 as failure. A test should connect to the returned port, including after other local servers start, and see a prompt refusal each time.